The live view program misbehaves when its HTTP port is taken. A second copy can quietly share the port with the first and answer about half the requests. When listening really does fail, the error shows up only later from the server thread, without saying why, and after capture may already have begun.

Separately, when capture stops by itself, for example because an interface cannot be opened, the process keeps serving until Ctrl-C instead of exiting.

Wanted: refuse a busy port at startup with the system's reason and exit status 1, and exit as soon as capture ends.

Today `main` starts a `std::jthread` that calls `http.run()`, and `run()` binds and listens in one step. If that fails while we are not stopping, the thread prints "cannot serve on … port …" and sets `stopping`, and `listened` feeds the exit code. So a port error races with the capture or replay already underway, and it never carries errno. Worse, httplib's default socket options add SO_REUSEPORT, so a second instance on the same port binds without complaint and the kernel splits connections between the two. In the capture branch nothing sets `stopping` when `capture()` returns. If it returns false because an interface failed to open, the program sits in the `while (!stopping)` loop until a signal arrives. The comment there is only meant for a replay that ended.

I'll split the server into `bind()` and `run()`. `main` calls `bind()` on the main thread before the signal handlers matter for capture, prints `std::strerror(errno)` and returns 1 on failure, and only then starts the serving thread. This rests on httplib's `bind_to_port` leaving errno from the failed socket call intact, which still needs a look. The server sets only SO_REUSEADDR so that the second instance actually fails to bind. With the failure handled up front, `listened` goes away and the exit code is just `ok`. After `capture()` I set `stopping = true` so the process exits whether capture failed or was interrupted. The replay branch keeps its serve-until-Ctrl-C behaviour.

Binding first opens a new edge case: `stop()` can now run before the thread has entered httplib's loop, for instance when capture fails immediately. httplib's `stop()` does nothing then, and `join()` would hang. So the server's `stop()` repeats `http.stop()` until `run()` has flagged that it has returned. While here, I'm moving the CAN-socket diagnosis into `trace::open_failure` and the `--motor` parsing into `trace::traced_motors`. That keeps `main` short and probably lets another tool share the same wording. The motor error text must keep naming the offending option now that `main` prints only the returned message.

Tests should pin down four things. A second instance on an occupied port exits with status 1 and a message that includes the reason. A capture on an interface that cannot be opened exits promptly with status 1 rather than waiting. Calling `stop()` right after `bind()`, before `run()` gets going, returns and lets the join finish. A replay that ends still keeps serving until it is stopped.